The program has no place for its less common options: it cannot start with Windows, use hotkeys, or hold back timed wallpaper changes while the user is busy. Users want an advanced settings dialog, opened from the tray menu below Settings. When timed changes are being held, the tray icon and its tooltip should say so, so users do not think the program has stopped. A paused program should still show the paused icon. The advanced dialog should check its input with the same message boxes and focus handling as the settings dialog.

Today the shell header declares a create function for only two dialogs, About and Settings, and a window handle for each of them and for Save As. The tray icon knows only two states. addTrayIcon and updateTrayIcon take a paused flag and pick pausedIcon or smallIcon, and the tooltip is always "chromaweave". Nothing remembers that state, because each call decides the icon from its own argument. A third state, running with timed changes held, cannot work this way. A call that reports the hold carries no paused flag, and a call that reports pause carries no hold flag.

So I will keep both flags on Win32Shell. trayPaused is set by addTrayIcon and updateTrayIcon, and changesHeld is set by a new showChangesHeld override on ShellUi. One trayIcon() helper then picks the icon, with paused taking priority over held and held over running. A trayTip() helper fills the tip and falls back to the plain name when nothing is held or the held string fails to load. heldIcon is icon 3 at 16 × 16, loaded and destroyed alongside the others. showChangesHeld changes both the icon and the tip. updateTrayIcon still changes only the icon. That seems right, because it is always called with changesHeld unchanged, so the tip stays correct. addTrayIcon uses both helpers, so a tray recreated after TaskbarCreated comes back in the right state.

The new dialog needs the checks that settings_dialog.cpp already does through its file-local DialogPrompter. Copying that class would let the two drift apart, so I will move it into this header. Its methods will live in the shared source file beside showMessage. I will add a report() method that shows the message, if any, and then focuses the control, if any. Both dialogs probably need that step after a check fails. The declaration of the programPath helper goes next to getDocumentsFolder. It returns false and leaves the path empty when GetModuleFileNameA fails or fills the buffer, because a cut-off path must never end up in the Run key. The application's start-up code uses it to point start-with-Windows at a program that has been moved.

The shell also gets a Win32Hotkeys pointer, set by the application like platform and worker, and an advancedDialog handle with createAdvancedDialog. The menu resource stays unchanged. The Advanced item is inserted below Settings each time the menu is built. While the advanced dialog is open, Stop is disabled, because ending a stop would not end the dialog's own hold. Other places still need checking: IDI_HELD, IDS_TRAY_HELD and IDS_ADVANCED_MENU in the resources, the ShellUi interface, and isDialogOpen, bringToFront and openDialog, which must learn the new dialog.

Tests should confirm the priority order: paused beats held in every order of calls, and clearing the hold brings back the running icon and the plain tip. The fake platform in the cycle tests already accepts the new busy timer. The cycle's calls to showChangesHeld also need tests against that fake.